Opening a recipe's editor for a recipe that another program has already deleted from the data file gives a blank recipe form. The cook could then edit that form and save it as if it were a real recipe. Instead, the cook should be told "The recipe is no longer in the data file." and no editor should open. If the recipe cannot be read at all, the failure should be reported the same way. This should match how the customer and ingredient editors now behave.

Today openRecipeDetail and openRecipeDetailOver go straight to the editor. They set the wait cursor, find or create the frmRecipe window through windowFor on windowDirectory().fReci, and hand it the command and id. Nothing checks that the row still exists, so an editor opened on a vanished RecipeID loads nothing and sits there as an empty form. The ingredient editor handles the same case after the window is built: it marks the row unread, disables printing and navigation, shows the message and closes itself on a timer. I could copy that into frmRecipe. But both entry points already know the command and id, so a cheaper fix is to ask the data file before any window, cursor or navigation list is touched. Then there is no half-built window to tear down and no override cursor to undo.

I'll put a small helper in an anonymous namespace. For "new" it returns true and skips any query. Otherwise it runs SELECT 1 FROM Recipes WHERE RecipeID=? through VederID().deVidur().scalar and treats an invalid result as gone. A DataError becomes a failureMessage around "The recipe could not be read." The message title is "Recipe", with vbOKOnly | vbExclamation, and the wording matches the customer and ingredient editors. Both openers return early when the helper says no. A test should open the editor on an id past the last recipe and check three things: exactly one message with that text, no frmRecipe window left, and an unchanged recipe count.